Several UI classes that take a SearchSession in their constructors still call that parameter "model", even though it is stored in a member named m_session. The name reads as if a Qt item model were being passed, which misleads readers, especially next to the real ResultsModel. The parameter should be called session throughout, with no change in behaviour.

In InlineRenameField's constructor the SearchSession reference arrives as "model". It initialises m_session and is used once more to seed the text from inlineRenameDraft(). The rest of the constructor already goes through m_session. The same leftover naming shows up in FilterSummaryRow, FilterPanel, EmptyResultsPanel, SearchView, ResultsArea, ResultsPrefetch, ResultsCanvas and ResultsModel, including the static helper ResultsModel::scrollTargetID. The confusion is worst in ResultsArea, where a "model" is passed into a ResultsModel. I'll rename the parameter to session everywhere rather than only here, so the code reads the same across these classes.

This is purely a rename of local parameters. Callers pass arguments by position, so no call sites change. I should still check the matching header declarations so the parameter names agree, and catch any remaining uses of the old name inside each constructor body. A missed use would fail to compile, so the build is the main check. The existing tests should pass unchanged, and no new test is needed.